The customer list's report entries in the main window stay disabled. Printing a stored report and opening the report design list do nothing today. Users need to print customer reports from the list as it is shown, with each customer's repair records attached. They also need to reach the report designs, with the usual rights still applying.

Right now the customer list file has ExportList, which hands the shown MemDataSet to the exporter. Nothing handles reports, and the wiring leaves the report commands unset with a comment saying they stay disabled. So N14 (报表设计...) is greyed out. A customer report needs two data sets: the customers as shown (d0) and the repair rows (d1). The repairs have to link by ClientId = Id, so TRep is getting LinkDataSet, and probably TReport::CustomerLinks() supplies that link. I'll add PrintReport and DesignReports. Each opens a local TServicing with OpenAll and passes both sets to TReport::PreviewReport or ShowReportList for group 0.

I'll leave the rights checks to the runner, which checks right 4 for preview and right 6 for the list. That way this code doesn't repeat them. The TServicing instance is local, so the preview and the list must be done with the repair data set before they return. That needs a look in TReport. The test should show N14 enabled. Without right 6 it should show a message mentioning "(6)". With RightDesignReport it should open the "打印" dialog.